Screen readers get nothing useful from the toolkit's controls today. Instruments such as LED displays, meters, sliders and charts have no caption, so they are announced without a name or value. Controls should expose a name, a role and a current value. An app should be able to name a control in place of its caption, so the Portuguese forms can be read aloud.

Control today holds a caption, font, color and cursor, and its setters call changed() when assignIfDifferent reports a real change. Nothing describes the control to assistive technology. I am adding a stored accessibleName_ with a setter that follows the same assignIfDifferent-then-changed() pattern. The getter falls back to the caption when no name has been set. The caption can hold an ampersand access-key marker, as in "&Otimizar Memória", so the fallback runs it through parseAccessKey and uses .text, which is what the user sees. That needs the access_key header included here.

I considered making describe() read the caption directly, or having each subclass hold its own label. Going through one accessibleName() keeps every describe() override consistent: the trackbar, meter, LED display and chart all call it. The edge cases are an empty explicit name, which falls back to the caption, and an empty caption with no name, which gives an empty string. A test should check the fallback, that the access-key marker is stripped, that an explicit name overrides the caption, and that setting the same name twice fires the change listener only once.